On a small or highly scaled screen, the main window's page area is squeezed when the window is smaller than the page needs. The page should keep its needed size and scroll as a whole. Then nothing is cramped or cut off on such screens.

Right now RootView puts m_pageHost directly into the column layout with stretch 1. Whatever page sits in m_pageLayout only gets the space that is left below the top bar and divider. When that space is less than the page needs, the page is squeezed. I'll put the host inside a frameless QScrollArea with widgetResizable set, so the page fills the space when there is room and scrolls only when there isn't. I'll also clear the auto-fill on the viewport and the host so the root's own background still shows through. The scroll area takes no focus, so tabbing isn't changed. I'll add a pageScroll() accessor and an object name so tests can reach it.

Nesting scroll areas is the catch. An expanded chat message lives in its own capped QScrollArea, which would mean scrolls inside scrolls. So I'm dropping CappedScroll. An expanded message becomes an uncapped ClipBox without a fade. It is as tall as its text, clips only while animating, and re-lays its child on LayoutRequest so it grows as the answer streams in. A test should check that a small window gives the page area a vertical scroll bar while a large one does not, and that an expanded long message has no inner scroll area.